Every deferred callback in ProgressHUD (grace timer, minimum-show timer, delayed hide, fade-out completion, and the hide posted after a background task) repeats the same steps by hand: take a weak reference to the HUD, capture it, lock it, check it, then call into the HUD. The copies differ in how they get the weak reference, and the checks are easy to get wrong. The HUD should behave exactly as before, including doing nothing once it is gone, but each callback should say only what it does to a live HUD. The rest of the code base should be brought into line the same way.

Right now ProgressHUD::show, both hide overloads, disappear and showWhileExecuting each build their own weak capture. Most use core::weakFrom(this). The minimum-show path in hide(bool) instead turns core::sharedFrom(this) into a std::weak_ptr<ProgressHUD>. Each lambda then locks and tests the result, and three of them only then check state_ or hideGeneration_. The disappear completion also has to accept the animation's bool argument, which it never uses. The logic that matters, such as "appear only if still Showing" or "finish hiding only if still Hiding and the generation matches", gets buried under this plumbing.

I want a single way to say "call this on the object if it is still alive". That is core::bindWeak, which takes the raw this (or a weak_ptr) and a callable or member function whose first parameter is the object by reference. Other controllers, WebView, AudioStream, ButtonOverlay and the animation effects adopt it too, so the pattern is the same everywhere. I prefer this to a small ProgressHUD-only helper because the same boilerplate appears across the project. The catch is that the helper has to fit several call signatures. Timers and posted tasks take no arguments. Animation completions pass a bool that these callbacks ignore. Gesture and control actions pass the recognizer or control, and the stream state callback passes the stream and state, which AudioPlayer does want. So bindWeak probably has to drop trailing arguments the bound callable does not take and forward the ones it does. I need to confirm how it handles each case.

There are a few edge cases. In showWhileExecuting I build the bound hide on the main thread and copy it into the background task, which then posts it back. The bound object therefore has to be copyable and must hold only a weak reference, so the background task never keeps the HUD alive. If the HUD has expired, nothing should run and nothing should crash. That matches the old early-outs. Inside the callback the object must stay alive for the whole call, because hide(animated) can lead into disappear and finishHiding. AudioStream even calls core::sharedFrom(&self) inside its callback, which only works if the helper holds a strong reference while it runs.

Tests should pin down that behaviour stays the same. Destroying the HUD before the grace timer, the minimum-show timer or a delayed hide fires must be a silent no-op. A stale fade completion, where hideGeneration_ has moved on or state_ is no longer Hiding, must not call finishHiding. A background task that finishes after the HUD is released must not resurrect it. The normal show → hide path, with and without animation, should still end in finishHiding.